The run highlights report an ignition delay that differs from the one the ignition-delay batch studies report for the same solver output. Today the highlights give the later record's time of the steepest temperature rise. The post-processor and the batch tool should agree on one delay per output, so results can be compared without confusion.

Right now ignitionDelay takes the interval with the largest dT/dt from ignitionInterval and returns its later endpoint, `interval->to`. highlightsText formats that same endpoint. The studies instead use analyseIgnition, which places the delay between records with a parabola through the slopes around the steepest interval. So the two tools report different numbers for the same output. I could copy the parabola logic here, but that would leave two implementations that can drift apart. Instead I move the analysis out of studies into results, as results::analyseIgnition, and call it from here. The one caller in studies then uses the results:: qualified name.

I keep ignitionInterval as the guard, so a run that never heats up still gets no delay. The "too few records" branch still prints the from–to range. Only the plain branch switches to *ignitionDelay(output). The header comment has to describe the new placement. The tests should require a delay strictly inside the jump (between 2.0e-3 and 2.1e-3). They should also pin the new formatted text, including the case where the steepest rise is the last interval and the delay falls inside it.